When a FUSE or network drive stops answering, closing the program can leave a thread stuck inside a request the drive's server has taken. A process with such a thread cannot end, so the program hangs on exit. Stopping must leave no thread waiting on a served drive. A served drive that is idle must still be checked from time to time to see whether its server has gone.

Today each tree's thread owns a KernelFolders directly. It watches folders through inotify and reads them itself. For a served drive it also calls statfs on the top folder every askEvery interval, and askEvery stays zero unless the mount is served. If a FUSE server has taken any of those requests, the thread cannot be taken back, and a dying process cannot end while that thread is stuck. I want served drives to be looked at by a separate small process (ServedFolders), which may be left behind, so the tree's thread only ever waits on a socket that can be given up. To make that possible, KernelFolders becomes a base class that the served variant overrides. The free-space probe moves into a virtual Ask. A virtual Cancel, empty by default, lets another thread abandon the wait. instance_ becomes protected. The watch-and-read body moves into a free function, LookAtFolder, taking the inotify descriptor, so the helper process can run the same code without a KernelFolders.

Around this file, Shared holds a unique_ptr chosen by options.served, and asking is keyed on served instead of a nonzero askEvery. Stop cancels the served wait when the thread does not end in time. Plain drives keep the direct path, since routing them through a process would only add cost. The StuckDrive test should pin down two things: after the program is reset with the drive frozen, ReaderThreads() is empty, and the close did not wait for the frozen drive.